When the payment-order form ("orden de pago") opens and there is no payment-order template configured (no programmed accounting entry), the entry grid should already show its column headers: "Cód. Cuenta", "Cuenta", "D/C" and "valor". This way the user can see what each column means before typing anything.

The existing tests open the form with a programmed entry template, iAstoProg=7, present in asientosProg and asientosProgCfg. The header row of the grid is probably filled only while that template is loaded. So when the template is missing, row 0 probably stays blank. I still need to check where the form sets the grid titles. I also need to confirm that filling the headers does not depend on rows coming back from the template query. The headers should be set when the grid is built, whether or not a template exists.

For the test, I delete both template rows for 7 and then call Abrir(). Next I join Celda(c, 0) across the first four columns with a separator. The test should pin the exact text "Cód. Cuenta|Cuenta|D/C|valor|", accent and lowercase "valor" included. Joining the cells gives a single readable failure message instead of four separate checks.